The redaction that pasted text gets before it goes into the AI prompt, general sanitizing then contacts, is written out by hand in two places: the project builder and the redaction benchmark. If one copy changes, the benchmark silently measures something different from what ships. There should be one shared definition that both use.

Right now the builder model has a file-local helper, redactedAsIdea, in its anonymous namespace. It runs sanitize(text, false) and then redactContacts. buildPastedProject uses it for the pasted text and for the title taken from its first line. BM_Redaction spells out the same chain inline, and its comment claims this is what a pasted project goes through. Nothing ties those two together. The chain is really a statement about what the idea answer goes through with the default preferences, and that is knowledge that belongs to AIPrivacyService.

So I'm moving the helper into AIPrivacyService as a static, next to redactContacts and redactedAddresses. The explanatory comment moves with it to the header, and both callers use the same function. I considered leaving it local and exposing it to the benchmark some other way, but putting it on the privacy service keeps the policy with the rest of the redaction rules. Behavior should not change: the order stays sanitize first, then contacts. A test should check that a string containing an e-mail address and a phone number comes out of redactedAsIdea the same as the old explicit chain does. That test should cover the title too, not only the body.